The MessageBoxRequest initializer in ShowPopupNow packs six fields onto two long lines. The blocking-mode expression is hard to pick out, and the layout likely doesn't match the project's formatting rules. Reflow it so each field is easy to read, with behavior unchanged.

ShowPopupNow builds a MessageBoxRequest from brace-initialized fields on two lines. In order they are the caption from Caption(level), the text or an empty string when text is null, the buttons from ResolveButtons(level, buttons), the level, a flag that is true when non_blocking is set or when settings.windowed or settings.window is falsy, and settings.window. Because the compound boolean shares a line with unrelated values, it is easy to misread which argument it fills. A reviewer could also miss a swapped field.

I'll put one initializer per line, aligned under the opening brace, which is the usual clang-format style for a broken brace list. I won't add designated initializers or named locals: that would change more than layout and would depend on how the struct is declared. Field order and expressions stay exactly the same. No test is needed beyond confirming the build and that popups still behave the same in blocking and non-blocking modes.